When a visitor opens the first page of a sorted property search, such as the area filter, the server takes the order of every matching row and keeps it, even though many visitors never look past page one. That makes first pages slow on large databases. The first page should only fetch its own ten rows. The order should be taken only when a visitor asks for a later page. Later pages must still stay consistent and must still react correctly when the data changes.

Today WriteSortedRows looks up a kept order only when s.skip > 0. In every other case, the first page included, it calls TakeOrder and remembers the result whenever the search has a session key. So the first page pays for sorting and storing all the row ids. I will make the first page run the statement for its ten rows and clear any kept order. A later page with a session will find or take the order, read its rows through RowsOfOrder, and fall back to the statement when rows have gone. Without a session, a page still runs the statement through SkippedRows. I could have kept taking the order on page one and only shrunk it, but the cost is the sort itself, so skipping it is the simpler fix. The header comments on the order and on WriteListRows need to say that the order is taken on the first page past the first one. The benchmark should probably gain first-page and jump cases "with session" so the saving can be measured.

The paging test currently loads page 1, changes rows 12 and 25, and expects pages 2, 3, 2 to match the new data. Page 1 no longer takes an order, so that setup does not test stale-order handling any more. The test needs pages 1 and 2 first, so that page 2 takes the order. Then it changes rows 25 and 35, which fall after those pages. It should assert that page 3 now differs, check that pages 3, 4 and 2 match the current data, and assert that there are more than 40 rows so all those indexes exist.